A request to a server that sends its answer a byte at a time can hang the caller far past the configured time-out. The time-out only limits each single wait, so a steady trickle never trips it. Callers need a limit on the whole request, set with setDeadlineMillis and read back with getDeadlineMillis. When nothing is set, that limit should default to the time-out's length, and running out should fail as "Timeout". Separately, a connection that closes partway through the status line or header fields should be reported as a malformed message, not accepted as an answer.

The loader tests run against RawHttpServer. It answers each request with whatever its script returns, in one send, and then closes. With hold it never answers at all. That covers a server that is silent or one that answers at once. It cannot model a server that keeps the connection alive by dripping bytes, and that is the case where a per-wait time-out is not enough. To test a whole-request deadline, the harness needs a third behaviour: send the answer one byte at a time, with a pause between bytes.

I will give the constructor an optional trickleMillis after hold, defaulting to 0, so every existing use keeps its single send. When it is positive, the worker loops over the answer and sends one byte per iteration, sleeping trickleMillis after each. The loop checks stopping so that destroying the server does not wait out a minute-long answer. It also stops as soon as a send does not report one byte, which is what happens once the client gives up and closes. I considered a more general chunking script, but a fixed per-byte pause is all the deadline test needs. I will also give hold a default member initializer next to the new field.

The first new test covers the stricter header reading. A close after "HTTP/1.1 200 OK\r\nContent-Le" should fail with "Malformed message: header section cut off after 27 bytes". A close after only the status line and its CRLF should report 17 bytes. Both counts match the byte lengths of those strings. A close with nothing sent should give "No message received". The test also checks two things still work. A 100 Continue followed by a real response should yield status 201 with reason "Made" and body "ok". A response using bare line feeds instead of CRLF should still parse, with status 200 and its body.

The second test covers the deadline itself. It first asserts that getDeadlineMillis reports 20000 before anything is set. That follows from the default time-out of 20000 and a deadline of 0, which means "use the time-out's length". The server trickles a 1200-byte body at 50 ms per byte, so the whole answer would take about a minute, while each single byte arrives well within any time-out used here.

There are two cases. With a time-out of 800 and no deadline, the effective deadline is 800. With a time-out of 20000 and a deadline of 1500, it is 1500. Each case checks the getter, expects failure with "Timeout", and measures how long the failure took. The lower bound is the expected time minus 100 ms, which shows the limit is not hit early. The upper bound is the expected time plus 3000 ms, which leaves room for a slow machine while still ruling out the minute a per-wait time-out alone would allow.

The loader is one object for the whole process, so the test restores a time-out of 20000 and a deadline of 0 at the end to avoid leaking settings into later tests. The test depends on the loader honouring the deadline across every socket wait, both while reading the header section and while reading the body. The helpers expectFailure, loadCapturingErrors and answer are already used elsewhere in this file, so they need no change.